Opening an encrypted file whose path has non-ASCII characters can fail or resolve to the wrong file. This happens when the system's code page is not UTF-8. The path from the command line, or one typed by the user, should always be read as UTF-8, whatever the system's code page. The program is also moving to a start-up where it receives the whole command line as one UTF-8 string instead of an argument array, so the path handling has to accept that form.

Today HostPathToDevice builds a std::filesystem::path straight from a std::string. It reads the result back with .string(). Both steps go through the platform's narrow encoding, which is the system code page on some hosts. A UTF-8 path with accented or non-Latin letters can therefore be reinterpreted or fail to convert before it reaches platform::ToDevicePath. The fix is to build the path from a std::u8string made from the same bytes, and to take the normalized result back with u8string(). The trailing-slash trim then runs on the UTF-8 string, and those bytes go to ToDevicePath, which probably expects UTF-8 already. I still need to confirm that. Reencoding through the locale would keep the dependency on the system's code page, so I avoid it.

The other half comes from start-up. CommandLineFromArguments joined argv with blanks. The new entry point, platform::RunProcess, probably hands over the whole command line as a single string. I replace that function with CommandLineToDevice, which takes a const char* and otherwise keeps the same rules. One double quote comes off each end, an empty result is refused, and the rest goes to HostPathToDevice. RunProgram in the start-up code and the header comment both need updating to match.

Tests should pin down several cases. A quoted path with blanks comes out unquoted. An empty or quotes-only command line is refused. A relative path is made absolute against the working folder. A path with multibyte UTF-8 characters survives unchanged into the device path. The limit of 260 characters still gives false rather than a truncated path.